The preferences window pulls the Moon method and ayanamsa from the platform's settings on its own, while the main and result windows receive the record, platform, place lookup and precise source one by one. The choice made in Preferences should be the one that every following reading uses, held in one shared place.

Today frmPreferences holds a Platform reference and fills itself with ReadMoonChoice(platform_). frmMain also calls ReadMoonChoice(platform_) on every cmdRashi_Click and carries its own record, platform and precise source. frmResult likewise gets the record and platform as separate references. So the settings store is read in more than one spot, and the constructors keep growing. I would rather gather these into one Services object that the windows share. I am also renaming the types: the combined choice becomes MoonMethod, with Ephemeris and Ayanamsa fields, and the old enum becomes MoonEphemeris. The dialog's Choice and ShowChoice become Method and ShowMethod.

The dialog now opens on services_.Method. On OK, cmdOK_Click must write the chosen method both to the settings, so it lasts across runs, and to services_.Method, so the next reading in this session uses it without reading the settings again. Cancel should leave both untouched. OtherMethodRequested in frmResult now carries a MoonEphemeris. frmMain has to validate first and then call ComposeReading with services_.Method and services_.Precise. A test should check that OK updates services_.Method and the stored setting, that Cancel changes neither, and that reopening the dialog shows the kept method.